Tapped timing stamps land only where the key was pressed, less the reaction time. They should optionally move to the nearest sound onset close by. This should stay off by default, with the reach in milliseconds adjustable and kept across sessions.

The settings keys file holds each stored preference as an IntKey or TextKey with its stored name and fallback. Examples are the mora split rules and the ASS karaoke tag. Nothing yet records whether a stamp should snap to an onset, or how far it may move. I am adding two IntKeys next to the mora keys. The first is snap_stamps_to_onsets with a fallback of 0, since the feature stays off until benchmark figures justify a default. The second is onset_snap_ms with a fallback of 60, meaning the reach either side of the stamp after the reaction time is taken off. An int for the boolean matches how the mora flags are stored.

The settings dialog needs a checkbox, and a spin box limited to 10–200 ms that is enabled only while the box is checked. The spin box starts from ONSET_SNAP_MS.fallback. ChosenSettings gains the two fields with the same defaults. The window's apply/load code probably has to read and write these keys, and the snapping logic itself still needs a look. The settings test should confirm that a fresh acceptance writes "snap_stamps_to_onsets" as 0 and "onset_snap_ms" as 60 alongside the other defaults.